Two helpers in the project pack red, green and blue into the same 0x00BBGGRR value. The alarm code has its own, and the shaped-button controls have another. The controls' colour support also lives inside the shaped-button header, so code that only wants colours has to pull in the whole button. The alarm window also builds its fonts and colours by hand instead of using the controls' colour names.

I want one way to make such a colour, usable from any module without depending on the button. The alarm region code, its tests and its benchmark should all use it, and the results must not change.

Today the region header in the alarm module defines COLORREF as a std::uint32_t. Next to it sits a constexpr colorRef(red, green, blue) that masks each channel to a byte and puts red in the low byte, green next and blue third. The controls header defines TColor as std::int32_t and a constexpr rgbToTColor that does exactly the same packing. Beside them are toQColor, fromQColor, a few named colours and a system-colour table in the button's source. So there are two functions with the same layout under different names, and one of them is tied to the shaped button.

Moving the colour pieces into a header of their own lets the alarm module use rgbToTColor without the button. The same goes for the modal-result and layout types. The button header can then include the new headers and stay as it is for its own users. After that, colorRef has no reason to exist.

I thought about keeping colorRef as a thin wrapper around rgbToTColor, or as an alias. That would still leave two names for one idea, and readers would wonder whether they differ. I'd rather delete it. I will keep the COLORREF alias, though, because BitmapToRegion's colour and tolerance parameters are typed with it. I'll change its comment to say the layout is that of the forms' colours and that rgbToTColor makes one.

The one thing to check is signedness. rgbToTColor returns a signed TColor, while BitmapToRegion takes an unsigned COLORREF. Every channel is masked to 0xFF, and blue only reaches bits 16 to 23. So any value built this way is at most 0x00FFFFFF, never negative, and converts to COLORREF unchanged. Negative TColors mean system colours, but rgbToTColor can't produce them, and nothing here passes one to the region builder. The tolerance arguments, such as rgbToTColor(10, 0, 0) or (5, 6, 7), pack the same way, so the per-channel range logic sees identical numbers.

Several callers have to move. setUpAlarmWindow passes controls::rgbToTColor for the white key and the zero tolerance. While I'm there, its hand-built bold Arial fonts and literal red and white QColors become calls into the controls' colour and font support. The benchmark's white key switches too. In this test file I include the colour header and bring rgbToTColor in with a using-declaration, so the call sites stay short. I replace every colorRef, and I rewrap the colour-range data rows where the longer name pushes them past the line limit.

The tests themselves should not change their meaning, and I want them to show that. The rows cast rgbToTColor results to uint exactly as they cast colorRef before, with the same pixels and the same cut-or-keep expectations. "blue in the third byte" still checks the byte order. "top clamped at 255" and "below the low end" still check the ends of the tolerance range. "one channel above" still checks the per-channel test. The empty-image case, the simple pictures, the batch and capacity counts, and the noise mask compared against QBitmap all go through the new helper. If all of them pass unchanged, the switch kept the exact same colour values.